Screenshots and catalogue icons are decoded to a fixed pixel size that assumes a screen at exactly twice the normal density. On denser screens, such as 300 %, they look soft. On standard screens they waste memory. Images should be decoded to match the densest screen the window may appear on, so they stay sharp without holding more pixels than can be shown.

Today ProductScreenshotSource exposes a constant largestPixelSize of 1424 × 712, which is the 712 × 356-point overview slot doubled. CatalogArtwork decodes icons into a fixed 160-pixel square, which is the 80-point icon doubled. Both hard-code a factor of two. The fix is to keep the sizes in points and multiply them by qGuiApp->devicePixelRatio(), which per the comment I'm adding is the highest ratio across screens, rounding up with std::ceil. Fractional ratios like 125 % then still cover the box. Because this queries the application object, it has to run on the main thread. So I compute the box once in loadStorefront, before dispatching to storefrontWorker, and capture it in the lambdas. I also pass it into decoded() rather than reading it on the worker. The QML property becomes displaySize in points, since QML works in points. Any QML that read pixelSize probably needs a look.

For tests, I'll add a publishedSize helper to the fixture driver so a test can check that the published image's pixel size matches the point size times the screen ratio. It should not stay at the old fixed size.